When the screen runs an animation at exactly the recording's frame rate, drawn roughly in step with the slots' starts, some of its pictures appear a few milliseconds after that slot's grab. Today such a picture is never recorded: the slot stays empty, and by the next grab a newer picture has replaced it. The video then stutters and loses pictures from smooth motion. Such pictures should still land in their own slot, with no frames counted as dropped. Screens that change more slowly, such as typing, should still be read only once per slot.

Right now each pass of the loop in `write_frames` grabs the screen once, at the start of a slot, and then `sleep_until_slot` waits for the next slot's start on the recording's own clock. That design puts a picture in the slot of its grab for any lateness under half a period. It assumes, though, that whatever the screen shows has already arrived when the grab happens. With an animation at the recording's rate whose frames straddle the slot starts, a picture shown at 210 ms misses the grab at 200. The grab at 300 then sees the picture from 295. So slot 2 is left empty, and the picture from 210 is never seen at all.

My fix is a second look, but only where one is likely to pay off. If the two slots before this one each got a new picture, and this slot's grab found nothing new, I wait until two fifths of the way into the slot and grab again. That is still before the slot's middle, so a picture found there belongs to this slot. To see the pattern I keep the slots of the last two new pictures, shifted along each time one is written. Both start at a sentinel far below any slot, `std::numeric_limits<std::int32_t>::min()` held in an int64, so the `current - 1` and `current - 2` comparisons can neither match nor overflow before two pictures exist. A `looked_again` slot limits the extra look to one per slot, and none happens while paused. Other options are cheaper to write but worse. Grabbing twice in every slot doubles the screen reads for typing, which gains nothing. Moving every grab to mid-slot would undo the placement rule the sleep comment describes.

The write condition has to change as well. Today a frame is written only when `current > last_written`. But the first look at an unchanged slot already sets `last_written = current`, so the second look could never fill that slot. I will compare against `frame_position_` instead, so a slot takes a picture as long as it holds none. The first-frame exception stays. `found_unchanged` is set to `frame_position_ < current` on that unchanged branch. The drop count, `current - last_written - 1`, is unaffected: on the second look `current` equals `last_written`, so nothing is added.

The sleep helper becomes `sleep_until_position` and takes a position in microseconds. The normal path passes `rate.slot_start_us(grab_slot + 1)`, and the second look passes the slot's start plus two fifths of its length. The early return when recording has stopped, and the sliced sleep, stay as they are, so a stop is still noticed quickly. After an error the loop simply continues, as it effectively did before.

Some edge cases. A second look that finds nothing again, for example after an animation stops, costs one read and then the loop goes back to slot starts. After that the two-slot pattern no longer holds, so there are no more second looks. A picture the second look finds itself counts toward the pattern, which is what I want while the animation goes on.

To test this, the fake screen needs a hook that runs on each copy, so the test can log when the screen was read. One case is an animation with changes at 95, 210, 295 and 410 ms. It should fill positions 0 to 4, read at 240 and 440, make one useless look at 540 and none after that, and report zero dropped frames. The second case is typing, a change every third slot. It must read exactly once per slot.